CodeResolvingPass has no docstring, so help() on it says nothing useful. Users cannot tell what the pass does or how it treats built-in gates versus gates the program defines. It should document its role: inlining, constant substitution, assignment rewriting and expression folding.

Right now define_code_resolving_pass builds the CodeResolvingPass class through pyhost::ClassDef with stagework as its base. It imports its steps, among them ClassicalStoretidy and Foldwork, and wires them up in the init lambda, which takes runcharter and built_in_gates. Nothing attaches a doc string, so the Python-side class is undocumented. The fix is to call pass.doc right after the ClassDef is created and before init. That keeps the description next to the class definition rather than in some separate Python wrapper.

The text needs to be accurate to what the steps do. Gate definitions from the program are inlined. The names in built_in_gates, which are the hardware description's operations, stay as calls. Constants are replaced by their values, compound assignments become plain ones, and Foldwork folds expressions over literals as the pass's single optimization. I describe it as "the second pass", which I should check against how the pipeline orders its passes. A small test could assert that CodeResolvingPass.__doc__ is non-empty and mentions built_in_gates.